Creating a project from the command line with `new` always gives the default settings, which are tuned for older browsers. Users who want a gallery suited to today's browsers and phones must then switch several settings on one by one. `new` should take a `--modern` option that turns all of these choices on when the project is created.

Right now NewCommand builds a document from the collected files. If `--target` is given, it sets TargetDir to the absolute target path with a trailing separator, and then it saves the document to the absolute project path. Nothing lets a user ask for the modern choices at creation time. I'd rather not spell out the list of setting names and values inside the command. Instead I'll take them from a shared `ModernPagesSettings()` in project/ModernPreset.h, so the CLI and any other caller use one definition of the preset. I'll read `parsed.Has("--modern")` at the top of the function, and after the target is applied I'll loop over the name/value pairs and call SetValue for each.

The option also needs an entry in the command table, listed as a flag with no value. Its help text should name what it turns on: FitPages, ModernImages, KeyboardPaging, the browser's movie player, RemoveGPS and NeverEnlarge. The usage comment in the header needs the same update. A test should create a project with `--modern` and check that each preset value is saved. It should also check that a project created without the flag keeps its defaults, and that `--target` still works alongside `--modern`.